When a MessageLabel is given a visible frame, its size calculations ignore the frame. Its minimum size hint, its height-for-width and its widest-word width all count only the contents margins. Line breaking does the same when it works out how much width the text has. The result is a widget that asks for too little room, so text gets clipped against the frame or wraps at the wrong width. The label should reserve room for the frame as well as its margins in every size and wrapping calculation, so a framed label sizes and wraps its message correctly.

Today every size the label reports adds only `contentsMargins()` to the laid-out text. `HorizontalMargins()` sums left and right margins, and it is used in `WidestWordWidth`, in `minimumSizeHint` and in `LayOut` to narrow the width passed to `BreakIntoLines`. The height paths (`minimumSizeHint` and `heightForWidth`) add the top and bottom margins inline. Painting, however, goes through `contentsRect()` in `TextOrigin`, and that rectangle is also inset by the frame. Measuring and painting therefore disagree as soon as a frame is set. The text is laid out for a wider area than it actually gets, and the hints come up short by the frame width on each side.

I want one helper that answers "how much does everything around the text take", in both directions. The simplest correct answer is `size() - contentsRect().size()`. It picks up the frame and the margins together, and whatever else narrows `contentsRect`, without my having to know how the frame width is computed. It also keeps measuring consistent with `TextOrigin`, which already trusts `contentsRect()`. I could add a frame width to the existing margin sums, but that would duplicate the widget's own inset logic in three places. So I am replacing `HorizontalMargins` with a `QSize Chrome()` and using its width or height in each spot, with a header comment saying what it covers. The difference between the two sizes should not depend on how large the widget currently is. It should hold before the first resize, and probably also when the widget is squeezed smaller than its chrome, but that last case deserves a check.

A test should give a label a box frame with a nonzero line width plus some contents margins. It should then check that `minimumSizeHint`, `heightForWidth` and `WidestWordWidth` each exceed the bare text size by exactly the frame and margins. It should also check that wrapping at a given width uses the width left once both are taken out.